The function-key menu on the KO-40 master section can only be reached by opening it. showPopupMenu builds the F1 / F2 / F3 / None menu and shows it asynchronously in one step, so nothing can inspect its items or tick marks without a real popup appearing. We want the menu's contents checkable on their own, so tests can confirm which key is ticked for a given button.

Right now showPopupMenu returns early for buttons that aren't assignable. Otherwise it reads getAssignedFunctionKey, builds a local PopupMenu with ids 1 to 4 (F1, F2, F3, None), and ticks the entry that matches key 0, 1 or 2, or None when the key is negative. It then hands the menu straight to showMenuAsync, with a SafePointer guard so a panel deleted while the menu is open drops the result. The menu exists only inside that function, so the only way to see it is to pop it up. The result side is already separated out as handleFunctionKeyMenuResult, which is testable.

I'll move the construction into a const method that takes the button and returns the PopupMenu, and keep showPopupMenu as the caller that checks isAssignable and shows the menu asynchronously. This matches how the result handler is already split out. It is simpler than adding a test hook or a flag to skip showing. The isAssignable check stays in showPopupMenu, so the new method builds a menu for any button. I'll document its items, ids and tick in the header next to the other two methods. A test should build the menu for buttons on F1, F2, F3 and on no key, then check that the four ids and labels are present and exactly one item is ticked.